Checking whether a mirrored file has changed takes two separate queries to the host, one for its length and one for its last-write time. The file can change between the two, which gives a mismatched stamp. The length and time should come from one look at the file.

Right now StampOf builds a FileStamp by calling CallLong twice, once with cmd::FileLength and once with cmd::FileTime. Each call resolves the name and reads the file's attributes on its own. If a write lands between them, the length and the time belong to different states of the file, and the mirror may miss a change or report a false one. The fix is to read both values from a single attribute read. A command returns only one long, so the new FileStamp command packs both values into a 16-byte byte set: the length comes first, then the time, each in 8 bytes with the low byte first. I replace FileTime with it instead of keeping both, so nothing else calls the split form. Exists keeps using FileLength, because it only asks whether the file is there.

On my side, I decode the two 64-bit fields from the little-endian bytes. If the size is not exactly 16, I return an empty stamp rather than read past the end of the span. When there is no file, every byte is set, so each field decodes to -1, as FileLength reports today. The test should check four things: a missing file gives -1 for both fields, a directory gives -1 for the length, a same-length rewrite changes the time, and an explicit FILETIME set on the file comes back whole. That last check proves both 32-bit words of the time survive the packing.